Several analysis and data dialogs each carry their own private copy of the same small routine that shows an error message through the core error manager with a single "Ok" button. The compensate-data options, contour, analyze-data and examine-attributes dialogs all repeat it. The copies could drift apart, and every new dialog is tempted to paste in another. All of these dialogs should share one way of reporting a message. Every title, text and button the user sees must stay exactly as it is today, and the dialogs should no longer each depend on the error manager themselves.

Today this file defines, in its anonymous namespace, a `Notify(title, message)` that forwards to `kxCore::ErrorManager::instance().notify(title, message, "Ok")`. To do that it includes `tlCore/data/ErrorManager.h`. The contour and analyze-data dialogs have identical anonymous-namespace copies. `TExamineDataAttrDlg` has the same body as a member function. Four copies of one line of behaviour is the duplication I want to remove.

My plan is one shared free function, `NotifyError(title, message)`, placed where every dialog can reach it. All of these files already include `Trevalinor/shell/DialogControls.h`, so that header is probably the right home, though I still need to confirm where it fits best. Each dialog then drops its local helper and its ErrorManager include. The shared helper owns the single dependency on the error manager and the fixed "Ok" button.

I am choosing a new name and not lifting `Notify` into the shared header unchanged. Files I have not migrated yet still define their own `Notify` in an anonymous namespace. `TExamineDataAttrDlg` has a `Notify` member, which would hide any free function of that name inside its methods. A shared free `Notify` could therefore be ambiguous or silently shadowed during the transition. A distinct name avoids both problems. `NotifyError` also says more at the call site than `Notify` does.

I have to keep a few details intact. In `BnUpdateClicked`, the empty-field checks are written as `return Notify(...)` inside a void function. That only compiles if the shared helper also returns void, so it must. Every title and message string has to stay word for word: "Uniform parameter error", "Update error", "Load parameters error" and the rest, including the double space in "Error updating parameters. Please verify values." The success message "Parameters successfully saved." in `BnSaveClicked` also goes through this helper. Today it reaches the same ErrorManager notify with "Ok", so routing it through the shared function leaves what the user sees unchanged. Whether a success message should use an error-named call is a separate question, and I am not settling it here.

Other files have to change as well. The contour, analyze-data and examine-attributes dialogs get the same treatment. Some of their calls are re-wrapped only because the longer name pushes them past the line width. The examine-attributes dialog's header should lose its `Notify` member declaration, or it will keep declaring a member that is no longer defined. I also need to search the project for any other dialog still carrying a private `Notify` copy and decide whether to migrate it now. Last, I need to check that none of these files used `ErrorManager.h` for anything besides the removed helper before I drop the include.

A test should pin down that the shared helper passes its title and message through unchanged and always supplies the "Ok" button. Ideally it checks this against a substitutable or observable error manager. For the dialogs, the most useful checks trigger one representative failure each and confirm the exact title and text reach the manager: an empty azimuth in the update path, a failed load, and an invalid contour count. That makes any accidental rewording during the move show up.